Parsing JSON numbers spends more time than it should on the integer part. Most integers in real documents are only a few digits long and end within the first eight bytes, yet every integer part goes through the general digit loop, which is built for long runs. I want integer parts of numbers that start with 1–9 to parse faster, without changing any results: the same mantissa, the same digit count and the same errors as today. This matters because number parsing is a hot path for numeric-heavy documents.

Right now, when the number does not start with 0, the parser calls scanDigits on the whole part and uses the returned count for both `digits` and the advance of `c`. scanDigits works word by word and probably scales whatever is already in the mantissa at each step. For a short run that means a general loop and bookkeeping for a value that is known to be zero. The fraction already has a quicker path through the SSE2 block variant, but the integer part has none.

I want a word-sized fast path for the whole part. I load one word, subtract a broadcast '0', and find the non-digit bytes with nonDigitMarks. If all eight bytes are digits, I reset the mantissa to 0 and fall back to scanDigits, so long runs keep today's behavior. Otherwise leadingZeroBytes gives the run length. The first character is a digit from 1 to 9, so the count is at least 1. Because some byte is marked, it is also at most 7, so the shift of 64 − 8·count always lies strictly between 0 and 64. Shifting left drops the later non-digit bytes and fills the low end with zeros. Those zeros act as leading zeros, so eightDigitValue gives the exact value with nothing to scale. This needs the same readable-word guarantee that loadWord already relies on elsewhere, which I should confirm.

In the SSE2 routine I also replace std::countr_zero with __builtin_ctz. The movemask result has only 16 bits, so its complement is never zero, and the guard that countr_zero carries for a zero input is wasted.

Tests should cover integer parts of lengths 1 through 7, exactly 8, and longer. They should include numbers followed by '.', 'e', ',' and the end of the buffer, and should check both the mantissa and the digit count. A leading "0" should still give the same error as before.